The long randomized differential runs and the racing-outputs test use the same case counts under AddressSanitizer or ThreadSanitizer as in a plain build. Every access is checked there, so these tests run several times slower. Sanitizer builds should run fewer cases by default. Plain and slow builds should keep their current counts, and the existing manual overrides should still work.

Today kRandomCases is fixed at compile time: 10'000'000 under ZORVEL_SLOW_RUN, otherwise 1'000'000. ZORVEL_DIFF_SEED only changes which seed is replayed, not how many cases run. The racing-outputs test defaults to 40 pairs unless ZORVEL_RACE_PAIRS is set. Under a sanitizer the code is much slower, and these counts make the runs drag. An environment knob would have to be remembered on every sanitizer job. The compiler already says whether a sanitizer is on, so I'll derive a compile-time kSanitized from it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang answers through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). That check has to sit inside a separate #if defined(__has_feature), so that compilers without __has_feature still preprocess the file.

With kSanitized in place, the non-slow default becomes 100'000 when sanitized, and the slow build stays at ten million. The race test reads test::kSanitized and drops to 10 pairs. The explicit ZORVEL_RACE_PAIRS value still wins because it is checked first. The races are the same ones with fewer repetitions, so ThreadSanitizer still sees them. Other users of kRandomCases probably pick up the lower count automatically, but they are worth a look. A test can pin down that a plain build still sees 1'000'000 and 40.